When one card is taken off the PC/SC reader and another is laid on soon after, the encoder sometimes stops seeing cards. A request for a card starts by resetting the card it is already connected to. If that card has just left, the reset fails in the reader, and afterwards the smart-card service can miss the next card altogether. Swapping cards should just work. A request should find whichever card is on the reader now, connect to a new one when the old one is gone, and never leave the service confused.

Right now `connectCard(bool reset)` does two different things depending on the caller. From `request` it passes true: if a handle is held, it calls `SCardReconnect` with `SCARD_RESET_CARD`, and if that fails it drops the card and calls `SCardConnect` again. From `card` it passes false and keeps the handle without checking it. The reset was meant to start each request from a clean card and to make the reader read the ATR again, so a different card laid in the same place is never mistaken for the old one. After connecting, both paths read the ATR with `SCardStatus`.

The trouble is the reset itself. When the card has just left the field, `SCardReconnect` with a reset fails inside the reader. After that, the service can miss the card that comes next. So the thing meant to catch a swapped card is what breaks a swap.

The fix is to drop the reset and ask the existing handle whether it is still good. `SCardStatus` on the held handle answers that. If it succeeds, the card is still there and we return Ok at once, which also skips reading the ATR again. If it fails, we drop the card and connect afresh. We still do not lose track of a swapped card, because the service reports a replaced card as removed, so `SCardStatus` on the old handle fails and we connect to the new card. I considered keeping the flag and using `SCARD_LEAVE_CARD`, but a reconnect that does nothing is less clear than a status check. With no reset, the flag has no purpose, so it goes and both callers call `connectCard()` the same way. Both callers clear `uid` and `cascadeDone` before connecting; `card` then reads the UID with GetData. The early return on a live handle keeps whatever `tagType` was set at the last connect, which is probably correct because the card has not changed.

One edge case: a card removed and put back between two presence polls may never show up as removed. It would then keep the state the service gave the card that left. I can't guard against that here, so the virtual card driver used in tests has to keep a card away longer than the service's 0.4 s poll. It also has to stay away at startup, in case an earlier process left a card on the reader. That driver change goes with this one.

A test should lay one virtual card, run a request, remove it, lay a second card, and check that the next request succeeds with the second card's ATR-derived type and UID. It should repeat that swap several times to show the reader never drops out. It should also check that two requests in a row against the same card return Ok without a reconnect.